The built-in scenario has no line data yet. The line source text returns only the closing "[fine]" marker, so the line reader builds an empty line with no length, kilometric reference, curves, gradients, mountain sides or speed boards. The Vordano - Seli route needs its real line description so the compiled scenario has a track to drive on. That includes the 92 km length, the falling kilometric reference, scenery, the stretch with cab signal repetition and the speed boards. Every position should be in metres on 50 m track cells and should not clash with the train text's signals, stops or slowdowns.

Right now righe_linea hands back a single static array of one string_view, "[fine]", wrapped in a span. The reader sees only the terminator, so whatever the compile step derives from the line text comes out empty. The file's own comment calls it a placeholder until the scenario data lands, and the data is what I'm adding now.

I'll keep the lines as fixed literals in a constexpr std::array, moved into an anonymous namespace so the table is private to this file, and have righe_linea return a span over it. The span-of-string_view interface is already what the reader consumes. Keeping it means the reader and whatever deletes the text after the compile probably need no change, though I should confirm the deletion step copes with static storage rather than owned strings. Building the text at runtime or loading it from a file would add I/O and lifetime questions for data that never changes. Literals also keep the format visible, with its comma-separated fields and padded spacing.

The content follows the sections the reader probably expects, in order. The [generale] section sets the length at 92000, the first kilometric reference at 87750 falling, the other two references zeroed, three scenery values, and the four-code repetition between 60100 and 90000. The [curve] section gives side and class per entry, with a start metre and a length. The [pendenze] section lists per-mille gradients from a metre onward, starting at 0. The [montagne] section gives start, end and type. The [cartelli] section has the indicatori_vmax boards, where empty fields mean a right-hand board that does not exist on single track. Then come an empty [indicazioni] and the [fine] marker. The array size must match the line count exactly, 112. A mismatch in a constexpr std::array either fails to compile if there are too many lines or pads the end with empty views if there are too few, and the reader may choke on the padding. So I'll count carefully.

Most edge cases live in the numbers. Every position and length should be a multiple of 50 so it lands on a track cell. Nothing should go past 92000: the last curve ends at 87100, the last mountain at 86650, and repetition ends at 90000. Speed boards must avoid cells used by signals, stop points or slowdowns in the train text. I can't verify that from this file alone, so I need to check the board metres against the train text. Where the line becomes double track, from 62750 on, the boards carry both sides, while the earlier ones leave the right-hand fields empty. I need to confirm the reader treats an empty field as "no board" and not as zero.

Other pieces probably need a look too. Tests or fixtures that expected an empty line may now break. The header declaration stays the same, and consumers that size tables from the line length will now get real data.

A test should pin down several things. Righe_linea should return 112 entries that begin with "[generale]" and end with "[fine]". Every metre value should be a multiple of 50 within 0..92000. Gradient starts should be strictly increasing. Parsing the text should yield the expected counts of curves, gradients, mountains and boards. Board positions should not coincide with any signal, stop or slowdown cell from the train text.